List windows (and the Favorites dialog) open with badly shared columns. One column cuts its texts while another has room to spare. A long text such as a description is always cut at a fixed width even when the window has plenty of room left. A column that was already wider than its texts need never gives that room back to a cramped neighbour. The columns should share the list's width by what their captions and texts need. No column should cut text while another wastes space. Long texts should show whole where the window allows, and a stretched last column should keep taking the rest.

Today ColumnContentWidth measures a column's texts through the tree's own sizeHintForColumn, on up to ContentColumnRows rows, and caps the result at MaxContentColumnWidth. FitColumnsToContent widens the columns that cut their texts and returns the widths they had before. FitColumnsToWidth then narrows the widest of those columns, never below the fitted width, until nothing scrolls sideways. It can only shrink. A description capped at the maximum stays cut even when the window is wide, and a column left wider than it needs keeps its surplus while a neighbour cuts.

I think the root cause is that the map handed between the two calls holds the wrong thing. Old widths say nothing about what each column actually needs. I split the measure in two. ColumnTextsWidth returns the uncapped width of the texts, clamped at zero, and ColumnContentWidth stays its capped form. FitColumnsToContent then returns each column's need, caption and texts, rather than its previous width. It still widens a column only up to the cap, and a column that is already wider keeps its width.

FitColumnsToWidth becomes a true sharing step over those needs. When the list has room for every need, each column gets its full need, long text included, and the leftover goes back to the columns that were wider, up to the width they had. When room is short, the widest columns narrow together to one width, each never below its caption, until nothing scrolls sideways. Patching the old shrink-only loop would not work, because it has no notion of growth or of what a column needs.

Edge cases: a list without rows measures 0. Hidden columns must be skipped. A header with stretchLastSection has a last shown column that should count with its need and take whatever the others leave, so I find that column by visual order, skipping hidden sections. Callers change with this. The host window widens itself by the columns' shortfall before sharing. It also needs the row height on its own so it can size the window to its rows, so I pull ListViewRowHeight out of ListViewShortfall. The Favorites dialog switches off its stretched last section, keeps the needs from its constructor and shares them on first show. The other callers of FitColumnsToContent and FitColumnsToWidth still need a look, since the map's meaning changes.

A test should pin down several cases. With ample width, every column shows its text whole, even past the cap, and a formerly wide column gets back no more than its old width. With a narrow width, no column drops below its caption and the total fits without sideways scrolling. A stretched last column absorbs the rest. An empty list yields needs of its captions alone.